The serial round-trip benchmark measures the port component in only one mode. The request goes out with SendBytes, and the component's own event thread delivers the answer to OnRxChar on the main thread. That figure is then compared with a bare write/poll/read loop. The component can also be attached to the application's main loop and read the line there, but the benchmark never measures that path. I want both waiting modes timed on the same pseudo-terminal pair, beside the bare loop, so the cost of the extra thread hop shows up, just as the UDP benchmark now reports listener versus in-loop figures.

Right now ComponentRoundTrips builds a TBComPort, sets the path and br921600, and installs an OnRxChar handler that appends to the answer string. It opens the port and only then creates a TMainLoop, which it uses to wait for each round's answer. The answer always arrives through the port's event thread, which hands it over to the main thread. Measure runs one warm-up pass at rounds / 10, one timed component pass and one bare pass, and prints a single component/bare ratio. That ratio mixes the cost of the thread hand-off with the component's own overhead, and nothing separates the two.

The port can be told to use an event loop through SetEventLoop, and that setting has to be in place before Open. So the TMainLoop must now be built before the port, not after Open. It is also the loop the waiting code already runs, so the same object serves both as the reader's loop and as the waiting loop. I plan to add a small enum with EventThread and MainLoop values and pass it into ComponentRoundTrips. SetEventLoop is called only for MainLoop, and the rest of the round loop stays as it is. I prefer one function with a mode parameter over a copied function, because the two timings then differ only in where the read happens. Declaring the loop before the port also means the port is destroyed first, so it never holds a pointer to a loop that is already gone. The other ordering would probably be a problem at teardown, but that is worth checking.

Measure keeps the single warm-up pass in event-thread mode, then times the threaded pass, then the looped pass, then the bare pass. The printf line grows to report the median and mean of both component modes and the bare loop, plus two median ratios against bare. The header comment needs to say that the answer may also be read by the main loop. The UDP benchmark gets the parallel change with ListenerThread/MainLoop, and the labels should stay consistent between the two.

Caveats: the looped pass runs right after the threaded one with no warm-up of its own. If its first rounds look slow, a separate warm-up may be needed. When checking the result, I want to see the looped run answer every round rather than hang, which shows that main-loop delivery fires OnRxChar. I also want its figures to come out plausibly close to or below the threaded ones.